When a panel chain is saved as a recipe and read back, the include items of a panel should keep their types. A whole number must come back as a whole number, text as text, and a fraction or a large integer with its value intact. Filters that match on exact values depend on this.

SavedChain::recipe writes each PanelSettings to JSON, and SavedChain::fromRecipe reads it back. JSON has one number type, so includeItems probably come back from the reader as doubles. An id of 7 then returns as 7.0, and a panel that compares by type or by exact value would stop matching. Text such as "7" has to stay a string and must not be turned into a number. A value like 1234567890123 must survive exactly. Doubles hold it, but it needs to come back as an integer.

The reading side probably needs a fix so that a JSON number with no fractional part becomes a qint64 and a fractional one stays a double. I still need to check how fromRecipe converts values today. The test should save one panel with qint64 7, the string "7", 2.5 and qint64 1234567890123. It should then check that the first item is LongLong, the second is QString, 2.5 stays 2.5, and the large value comes back exact.